Reading a markup block with a parameter whose value is many megabytes (long Base64 text, for example) is slow and memory-hungry. Today the value is pulled in token by token, one line at a time, and then copied into the parameter. We want large parameter values to be read without a token per line and without duplicating text that already sits in the loaded page. Small values and all other attributes must behave exactly as now.

Right now mtGNode::readValue loops over nextToken, gathers each continuation line into a std::string joined with CR LF, trims trailing space, and hands the result to setAttribute. ParameterNode then moves it into m_strValue, and value() returns a reference to that string. For a huge value this costs one token per line plus a full copy of text the scanner already holds in its page. My plan is a scanner hook, takeValue, with a default that returns false so other scanners still read token by token. When it succeeds, readValue passes the NodeValue to a virtual setValue. The base version turns it into text and calls setAttribute, so every node except a parameter sees no difference. ParameterNode keeps the NodeValue itself when the token is TokValue and the value is not empty.

I am not converting everything to a shared page reference, because a short value would then keep a large page alive. That is why the scanner copies values below kPageValueSize. The member becomes a NodeValue, so getValue and value() go through text(), which joins a page-backed value lazily the first time it is called. Tests should check that a value read in one go matches the token-by-token result: CR LF joins, trailing space trimmed, an empty value treated as absent. They should cover values just below and at the size threshold, and a non-TokValue key routed through setValue.